The skin's single-line edit box has no undo. A slip of the keyboard, an accidental cut or a paste over a selection can't be taken back, and people expect Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to work as they do in any other text field. On Linux the box also ignores the primary selection. Selecting text should publish it, and a middle-click should paste it where it lands. Screen readers need to hear about every edit and caret move, including typing, undo and paste, which don't go through setting the text directly. The edit-box tests should cover all of this.

Today SkinEdit edits text_ in place. DeleteSelection erases and InsertText inserts, and each then moves caret_ and anchor_ and invalidates. Nothing records the earlier state, so there is nothing an undo could restore. Only SetText goes through SkinLabel, and the caret and selection setters tell nobody. That means assistive technology hears about a change only when the program sets the text, and never when the user types or moves the caret.

I want every change to the text to go through one Replace(start, end, text, typing). It pushes a Snapshot of text, caret and anchor onto undo_ (capped at kMaxUndo), clears redo_, and then reports Text and Caret. Typing should merge consecutive characters into one undo step, so a typing_ flag lets a typed step skip the snapshot when the previous one was typing too. SetSelection clears that flag, which makes typing after a caret move start a new step. SetCaret can become a thin call to SetSelection so the reset and the Caret notification are in one place. Undo and Redo share a Restore that swaps between the two stacks. SetText clears both stacks, because history belongs to the text the user edited and not to text the program loaded. A snapshot per step is simpler than recording inverse operations. Given the length cap on the box, the memory cost stays small.

For the primary selection, a selection made by keys, Ctrl+A, a mouse drag or a double-click should publish its text. A plain caret move with nothing selected must leave the primary selection alone. A middle-click pastes at the clicked position, not at the caret, and that paste is an undoable step like any other. It has an awkward case: the box's own selection is the primary text, and the click lands elsewhere. The paste has to take the text before the selection collapses, then insert at the click. The test needs the backend's primary selection, which is probably a new setter, getter and middle-click helper in the fake OS layer. The real GTK backend will need the same hooks and still needs a look.

The edge cases I want pinned down are these. A run of typing undoes at once. Typing, Home, typing undoes only the second run. A cut followed by a paste undoes in two steps and brings back the selection with the caret at its start, which is why EditCase gains a caret field, since not every selection now ends at the caret. Backspace and Delete each undo alone. Ctrl+Z on an empty history changes nothing. Both redo keys work. A new edit after an undo drops the redo history. Pasting over a selection must still respect kMaxChars, so the cleaning and the room cut are computed against the length without the replaced range.

The case table gets a middleAt step. It clicks the middle button just right of the caret x for that character index, using the manager's TextCaretX plus the box's 4-pixel inset. Each case resets the clipboard to "-" and the primary selection to "+", so a primary-selection expectation of "+" means untouched. Primary checks are optional per case. The drag and double-click test also checks that the mouse selection was published, and that a slow second press leaves it in place.

A separate test installs an AccessibleObserver and records changes for the edit box. Typing, Backspace, undo and paste should each report Text then Caret, and a caret key should report Caret only. Ctrl+Z with an empty history must report nothing. Undo returning false without touching anything gives me that.